The fuzz harnesses exercise only each codec's full read. The header-only reading is never checked against what the full read produces. Now that header readings decide whether a thumbnail is current, a disagreement in size or format matters. The harnesses should treat any such mismatch as a finding.

The shared fuzz header now holds only a scratch folder, the kMaxPixels cap and file-writing helpers. The BMP and JPEG harnesses decode from a MemoryStream and swallow Error. No harness reads ReadHeader at all, yet ThumbnailIsCurrent compares the width, height and format from ReadFileHeader with what the creator would make. If those facts drift from what Read produces, a stale thumbnail could be kept or a fresh one remade, and no fuzzer would notice. I am putting one shared check in this header so every harness applies the same rule. It takes an optional ImageHeader and an Image and aborts when width, height or format differ. That needs image/codec.h, image/image.h and optional here.

There are edge cases. An absent header means nothing to compare. The check only runs after a successful read, so the harnesses must return on Error instead of falling through with an empty image. They also have to read the header before the kMaxPixels guard, so that path is still exercised, and rewind the stream before Read.